The main window's menu handlers and status bars carry names like mnuLeame_Click, MnuActualizaciones_Click, StatusBar1_ and StatusBar2_. These do not match the camelCase style used elsewhere, and the status bar names say nothing about what they show. Rename them consistently, with no change in behaviour.

In frmPrincipal, the handlers that ejecutar dispatches to mix underscores with inconsistent capitalisation: MnuActualizaciones_Click starts with an upper-case letter, and the others use the _Click suffix. The two status bar members are just numbered. StatusBar1_ holds the Agente and Sucursal panels, and StatusBar2_ holds Regimen, Mes, Anio and Rectifica. I will rename the handlers to mnuLeameClick, mnuCompactDBClick, mnuEliminarSujClick and mnuActualizacionesClick. The bars become barraAgente_ and barraDeclaracion_, after what they display.

The string keys in ejecutar, such as "MnuActualizaciones", still need to match the menu item identifiers, so they must stay as they are. The object names "StatusBar1" and "StatusBar2" passed to barra also stay, probably because lookups or styles depend on them. The same cleanup touches the updates window class, which becomes frmActualizaciones with its header renamed to match, and Eliminar_Sujetos, which becomes eliminarSujetos. Every caller and include needs updating. A test should confirm that each menu item still reaches its handler and that the status bars can still be found by their object names.